The preview benchmark for the design window compares only two things on a 1,000,000-row orders table: how soon the written-behind preview has its first page in place, and how long the old whole-set export takes. It never measures what the written-behind preview costs in total, up to its last page. Writing behind puts pages in place a part at a time, and that may cost more overall than writing the set at once. I want the benchmark to report that total as well, in wall and processor time, against the whole set per round, with all the ways still alternated in fresh processes.

Right now the benchmark runs each round in a fresh process in one of two modes. "first" calls RefreshPreview with the query already open, checks that PreviewPage is the host's Temp.html, and stops the clock there. "whole" runs the same export as Save Pages and stops once the last page is in place. main alternates the two with bench::TakeTurns over a pair of Results, pulls the wall and processor numbers out of each half, and prints medians, lowest and highest, and the ratio to the whole set per round.

What it leaves out is the full cost of the new way. Every tick of the written-behind preview can put its pages in place, and that step moves files and looks through a folder that grows with the pages. On a million rows that overhead could add up to a lot, and nothing here would show it. The preview code is also getting a limit so that, once the set is shown, pages go in place only every kPublishEvery, which is 250 ms. I want a number that shows whether the total stays close to the whole-set export.

The cheapest way to measure it is a third mode, "all", that reuses the preview branch of RunPreview. After RefreshPreview, and after the check that the page was shown, it calls w->ExportTimer()->Timer() while w->ExportRunning() stays true. The timing then covers the first page plus every tick up to the last page. Those are the same ticks the window would get, only with no gaps between them, so the number is the work itself and not the timer's interval. I could nest another pair level on TakeTurns, but a third way makes those pairs clumsy. Instead I will use bench::AlternateRounds, which takes the round count, the number of ways and a callback given the way's index, and returns the results for each way. I need to check that the helper exists with that shape, or add it. The vectors then become arrays indexed by mode. I keep firstWall, firstCpu, wholeWall and wholeCpu as references so the existing Print lines read as before.

There are a few edge cases. The loop in "all" only ends when ExportRunning turns false, so if the export ever stalls the benchmark hangs rather than giving a wrong number. That seems acceptable for a benchmark. The check on PreviewPage runs before the loop, so a preview that was never shown still fails early. Each run gets its own home folder, named by mode and a running count. That folder is probably not created before the ColorSchemes and LayoutStyles folders are copied into it, and a recursive copy into a missing parent is likely to fail, so I create it first.

The output needs to change too. The header comment and the printf should say three ways, not two. A new section headed "to the last page in place" prints the "all" wall and processor times, with the ratio taken against the whole set, since that is the comparison that matters. The goal line about the first page within 1 s stays as it is.

The unit test for the written-behind preview should hold up against the throttled publishing. With pages going in place only a few parts at a time, it should tick until Temp02.html appears rather than assume one tick is enough. It should then check that the export is still running, that the status has moved past the first page, and that the last page is not there yet. A million records keeps the writing going long enough for that check, and 200,000 is enough for the run that goes to the end.